When a representative (plasiyer) login is retried, the user's PlasiyerCariKisit list keeps whatever it already held and the restriction line from the procedure is appended again. A second login therefore yields duplicate or stale lines. A successful representative login should leave the list holding exactly the current restriction line, so that filters built from it stay correct.

In TDataListeModul::KullaniciGirisTest, the representative branch sets PlasiyerKodu, TerninalNo = 1 and KullaniciTipi from the recordset. It then appends PLSKISIT to u.PlasiyerCariKisit without emptying the list first. The existing test even encodes that behaviour. It seeds the list with "AND 1=1" and expects that line to survive next to "AND PLASIYER_KODU='PK1'". Every retry adds one more copy. The fix is to clear the list just before the append. I could append only when the line is not already present, but that would keep a stale pre-existing entry and would not handle a different restriction on a later login. Clearing matches how the neighbouring fields are simply overwritten.

The test should pin down both sides. It keeps the seeded "AND 1=1" and calls giris twice with "P01"/"1234". Between the calls it resets TerninalNo to 3, because the first login sets it to 1 and the procedure is asked for terminal 3. After that it expects the list to equal exactly the single PK1 line. The other field checks stay as they are. Other code that reads PlasiyerCariKisit and relies on pre-seeded entries probably still needs a look.